The rollover properties window names its seven entry boxes only by number, and its preview's two pictures are counted from 0 while the boxes are counted from 1. One place asks about picture 0 or 1, the next about box 1 or 2, and a mix-up is easy to write and hard to spot.

The code window also builds a properties window itself when the user goes back, so each window depends on the other.

I want each box and each picture to be named for what it is. The code window should not need to know the properties window. Nothing the user sees should change.

Form2 keeps its boxes in `m_text[8]` and uses slots 1 to 7, so slot 0 is never used. Everywhere it reads a box it writes a bare number: `m_text[5]` is the size, `m_text[3]` the link, `m_text[6]` and `m_text[7]` the image names. RolloverPreview counts its pictures as 0 and 1. So `takePicture` and `takeTypedPicture` turn "box is `m_text[1]`" into `which = 0`, while the `textEdited` lambda in `createPreview` loops over 1 and 2 and passes `which - 1`. That is three counting schemes for the same two pictures. The `restore` loop over 0 and 1 also tests `!path.isEmpty()` twice in a row, once to set the picture and once to remember `m_lastPicture`.

I will give each box its own member named for its meaning: `m_image1Box`, `m_image2Box`, `m_linkBox`, `m_nameBox`, `m_sizeBox`, `m_image1NameBox` and `m_image2NameBox`. The object names stay Text1 to Text7, so lookups by name, tab order and tests that find children by name keep working. For the pictures I will add a small scoped enum, `RolloverImage` with `Image1` and `Image2`, beside RolloverPreview. `setPicture`, `setUnreadable` and `pictureSize` will take it instead of an int. Inside, `pictureSize` still indexes `m_pictures` by the enum's value. A plain int with named constants would still let a box number slip through. A scoped enum will not convert silently, so the compiler finds every caller I miss.

The `createPreview` loop still needs both boxes. I will keep iterating 1 and 2 there, because `which` also picks which stored path to clear, but I will map it to the box and to the enum explicitly rather than subtract one. `restore` will loop over the two enum values and fold the doubled test into one block. Its behaviour stays the same: an empty path neither sets a picture nor changes `m_lastPicture`. `editInPage` will mark a picture unreadable by enum rather than by 0 or 1.

The tie between the windows is the other half. `Form3::BackToProperties_Click` constructs a Form2, places it, restores the entries and shows it, so Form3 has to include and know Form2. I will have Form3 emit `propertiesAsked` with the entries and its position instead. Form2, which creates the code window in `Command3_Click`, will connect that signal to a lambda that does the construction. Form2 calls `closeWindow()` right after showing the code window, so the lambda must not capture `this`. It captures the workspace reference, and I make `code` the context object so the connection ends when the code window does. Because `RolloverEntries` is needed by both windows, I will move it out of Form2's header into its own rollover header. Form2's header then no longer pulls in the inserted-window and rollover-code headers just for that struct, though the sources that used them through it will need a look. While in the preview, `showsOver` and `m_showsOver` appear unused, and I will drop them if nothing else reads them.

Form7 has the same numbered-array pattern, and its boxes will get names in the same way. The Form2 change must also reach its tests: the hostile-input test that checks `pictureSize(1)` becomes `pictureSize(RolloverImage::Image2)`.

For tests I want several things pinned down. After going back from the code window, the new properties window should stand at the code window's left and top, with all seven boxes, the alt text, the modern choice and both picture paths restored, and it should not be in tutorial mode. Picking Image #1 should still fill the size box while it follows the picture. Picking Image #2 should leave the size box alone. Typing into either picture box should clear only that picture in the preview.